When no theme is chosen and the desktop offers none, the program falls back to Qt's Fusion style with its standard palette. In that palette, white text on a selected row is too faint to read comfortably. Selected rows should read at 4.5 : 1 or better in every theme, including the default one.

At start-up the constructor calls applyTheme only when savedTheme returns something other than ProgramTheme::System. With no choice saved, the application keeps whatever look Qt gave it. Without a desktop theme, Qt falls back to Fusion with its standard palette, and the selected-row colours there read at only 3.7 : 1. Because of the guard, the startingLook fix-up in the theme code never runs at launch. I want that fix-up to swap Fusion's standard palette for lightFusionPalette, so I call applyTheme unconditionally and let it decide. I could make the System case a special path in the constructor instead, but then the app and the test main would each carry the same logic.

The light and dark Fusion palettes also need their Highlight colours darkened so that white text reads at 4.5 : 1. The screenshot tool, the toolbar-icon test and the test main should use the new light palette, or start as System. checkFocusColours should fail when HighlightedText on Highlight falls below 4.5 : 1.